The simulator command-line tool builds only on POSIX systems: it relies on Unix-only calls for terminal detection and core counting. It should also build and run on Windows, and its traces and summary rows should be byte-identical there, with no "\r\n" line endings.

Right now the tool includes unistd.h just so Progress can call isatty(STDERR_FILENO) to decide whether to draw the progress line. It also pulls in platform/thread.h, probably for usableCores, which the --seeds thread count uses and which is built on sched_getaffinity. I want all OS-specific calls behind one platform header, so this file asks platform::isTerminal(stderr) instead. I prefer that to scattering #ifdef _WIN32 through main, and the viewer's main needs the same calls anyway.

The subtler issue is stdout. On Windows, text mode turns every "\n" into "\r\n", so traces would differ from Linux output. I call platform::keepNewlines() first thing in main, before any output. The Steering counts file also switches to "wb" for the same reason. Tests should check that piped output has no '\r', that progress stays hidden when stderr is redirected, and that seed-ordered rows are unchanged.